On the kite drawing, the knots on the tail are too small. The string runs into and out of each knot, but at the current size a knot barely shows against the bow shapes beside it and reads as a speck. I want the knots big enough to be seen as knots.

In `kite`, each point along the tail gets two triangular bows plus a circle centred on that point. Every size is a multiple of `s`. The bows reach 0.25·s to each side and 0.14·s up and down, and the knot has radius 0.07·s. That radius is a quarter of the bows' vertical extent, so next to the triangles the knot is easy to miss. The string passes through that point, so the knot is the one part that shows the string entering and leaving it. I want to raise the radius to 0.1·s.

I prefer this to shrinking the bows because it leaves the rest of the kite's proportions alone. Since the radius scales with `s`, it grows evenly at every kite size. At 0.1·s the circle still sits inside the bows' 0.14·s half-height and well short of their 0.25·s width, so it won't swallow them. A check should confirm that the knots stay visually distinct from the bows and from each other at the smallest sizes drawn.